When a .xls that LibreOffice resaved is checked, its formulas' stored results are trusted. LibreOffice may store 0 for a text result it never computed, so a trial balance that Excel shows as "O K" is flagged as wrong. Excel recomputes such files on opening. The reader should treat them as asking to be computed on opening, and the scan should report the stale results it finds.

The reader currently sets the workbook's calculateOnLoad only from m_calculateOnLoad, which comes from the formula records' option flags. needsRecalc already covers workbooks whose formulas store no result other than an empty text. A LibreOffice-resaved .xls stores a numeric 0 for "O K", though, so m_formulaResultStored is true and neither condition fires. What Excel actually does depends on the RECALCID record. It holds the engine of the last calculation, and Excel recalculates when that engine is older than its own or when the record is missing. I will read the u32 after the first four bytes of RECALCID in the globals loop. A truncated record reads as 0, meaning no engine is named. The record must still be kept as a global, as before, so a rewrite keeps it.

The rule is then: if any formula is seen and the engine is below kExcelCalculationEngine (Excel 2016's 191029), set calculateOnLoad. The formula-seen guard stops a plain value-only file from being marked. The constant belongs with the other BIFF constants. The new test should check that resaved.xls is checked as OK and that the scan reports one stale result at TRIAL-BALANCE!C10.